The connection state's message is becoming a text that carries several languages instead of one plain string. The endurance run's miss log still reads that message as a plain string. It needs to show the English wording so that its reports stay readable and build against the new state.

Endurance::_miss builds a line of the form "name #cycle: no what (phase X, message "Y")". It takes Y from state.message.value_or(QString()), which assumes the message is an optional QString. The controller's message is moving to a per-language text. Its companion helper on ConnectionState, messageIn(lang), returns an optional QString by picking one language, or nullopt when there is no message. So the old expression no longer produces a string. I could reach into message and call in() directly, but messageIn already covers the empty case, and the tests adopt the same helper.

English fits a soak-run log best. Most tests compare against the zh strings, but this log is diagnostic output, not what the user sees. When there is no message the log still prints an empty quote pair. Every other caller that read state().message also needs updating; the tests are moving to messageIn too. No new test is needed here beyond the miss line still being formatted.